The Qt front end has no way to let the user pick a colour, so settings that hold a colour cannot be edited from a dialog. The user needs a standard colour picker with custom colours. It should open on the current colour and return the chosen colour, or nothing on cancel.

Today the dialogs interface covers ask, error, input box and beep, and there is nothing to choose a colour with. Colours elsewhere are kept as 0x00BBGGRR integers, and fromBgr in the Qt controls turns one into a QColor. I want QtDialogs to gain a colour chooser that matches inputBox. It runs on the GUI thread through runOnGui, returns nothing when refuse_ is set before or after the box, and keeps the open-box marker alive while the dialog is modal so closing the window can end it. I use a QColorDialog object rather than the static getColor helper because the object lets me hold the OpenBox guard across exec.

Converting back needs a toBgr beside fromBgr, packing red low, then green, then blue. The base interface gets a default that returns nullopt, so backends without a dialog still build. ScriptedDialogs scripts answers and records each starting colour. Tests should check that cancelling gives nothing, that the dialog opens on the given colour, and that fromBgr and toBgr round-trip.